Today any player run with QM_PLAYER_PATIENT set in its environment makes its streams wait for unread disk and update-thread data instead of playing on. That behaviour belongs only to the tests that compare a recording with a render. The program a user runs should never wait that way, whatever its environment holds.

Right now the QMPlayerProvider constructor reads std::getenv(QMsWaveStreamProcessor::PatientVariable). If the variable is set, it calls setPatient(true) on both session_ and reference_. That means the shipped program carries a switch that a stray or inherited environment variable can flip. Playback would then stall on slow reads instead of going ahead without them. The recording test only sets the variable around starting the player. That is fragile, and it is the only real caller.

I'm moving the switch out of the environment and into code. A protected makePatient() sets both streams patient. A separate test-only player build subclasses the provider and calls it. The test then launches that binary in place of kProgram. PatientVariable and the <cstdlib> include can go.

I'd rather not keep the getenv check behind a build flag. A distinct binary makes the intent explicit, and the user-facing binary has no path into patience at all. The build needs a target that stages the patient program under testbin.

The recording test should still match renders with the patient binary. It would also be worth checking that the normal player ignores the old variable.